The port window has several rough edges. If a failing command's output contains a NUL byte, the error box's details stop at that byte and the rest is lost. On a frameless window, Qt places a message box by the window's corner, so the box can land in the wrong spot and is not centred over the window. Screen readers get no name for the text box or the used-ports list, although on Windows the label before each one names it. The Exit button looks clickable while a step runs, even though it takes no click. A request to end the program (SIGTERM, SIGINT, SIGHUP) should end it with the program's own exit code at any point: at the idle window, at a refusal box, or at the error box. Today that happens only from an error box on.

Today FromCore hands the core's std::string to QString::fromLocal8Bit through c_str(), so the conversion stops at the first NUL. Command output is the one text here that can carry a NUL, and the details of the error box then end early. The fix is to pass data() and the size as a qsizetype, which takes the whole text to its end. The error-box row in the test can prove this by piping the output through tr so each '9' becomes a NUL, then checking that the details still run from line 1 to line 10.

ShowBox currently calls EndFailedWhenAsked when the icon is Error. That installs its own sigaction for the three requests, with a handler that does _exit(kFailed). This means the end-on-signal behaviour exists only from an error box on, and it competes with the handlers that TerminationHold installs and puts back. I am moving the answering of requests into the termination-hold code instead. A single handler there records a request while the hold is active. Once an exit code is set, it calls _exit with that code. Before that, it restores the default action and re-raises the signal. Signals that were ignored at start, as under nohup, stay ignored. So unistd.h, csignal and program_end.h leave this file. The callers of EndWhenAsked, and the choice between kNotApplied and kFailed, still need a look so that the new signal cases hold: idle window, refusal, second copy and error box, with only the last expecting kFailed. The test hook changes from PORTCFG_END_AT_ERROR_BOX to PORTCFG_END_AT, which is "box" or "idle", because the signal now has to arrive at any box, not only a critical one.

For placing the box, I considered computing a position before exec(). But the box's size is only known once it is shown, and Qt's own placement relies on the parent's frame corner, which a window with Frame::None does not report the way Qt expects. So I am subclassing QMessageBox and overriding showEvent. It first lets the base class run, then centres the box on the parent's frameGeometry() and clamps it to the screen's availableGeometry(). The upper bound of the clamp uses std::max with the work area's left or top edge. That keeps std::clamp valid when the box is wider or taller than the work area, in which case the box sits at the edge. A box with no parent keeps Qt's placement. The existing test check that the frame fits the available geometry covers the clamping.

For accessibility, BuildControls walks the controls in creation order, which is also the Tab order. I remember the label made just before each control. When the next control is a TextBox or a ListBox, I set it as the label's buddy and copy the label's text into the control's accessible name. The buddy alone is not enough, because Qt does not name a list from its buddy. After each control, the remembered label is reset, so a label only ever names the control directly after it. A QAccessible check in the test should assert these names.

For the busy state, the Apply and Exit cases in BuildControls now share one branch that stores the button in apply_ or exit_ and connects clicked to Press. I am dropping the fallthrough because Exit now needs a pointer too. WhileBusy disables exit_ before the work runs and enables it again afterwards. It checks that exit_ exists first, in case a layout has no Exit button.

The new include of box_text.h is probably for the text-fitting helper the box uses. Its counterpart on the Windows side moves out of the control code, so I should confirm both sides build against the shared helper.